When a photograph in the editor is damaged and goes into the PDF as the placeholder, the warning before the next PDF names it only once. Later generations stay silent about it, even though it still goes in as the placeholder each time. The user should be told about every damaged photograph before and after each PDF is written, in every generation, so a repeated placeholder is never a surprise.

Today the program warns about a damaged photograph the first time it is found and then drops it from later warnings. The test ProgramChangedPicture pins that behaviour: after a second photograph is cut short and another PDF is generated, it expects the dialog text from CProgramRun::DialogText to name the newly cut file but not `damaged`, with the failure note "named once". The comment above that check says the same: the damaged one "no more". But nothing repairs the file between generations, so it goes into the PDF as the placeholder again, and the warning should say so.

I will have the check before each writing report every photograph that is damaged at that moment, not only those newly found. The likely cause is that damaged names are remembered as already reported and then filtered out, and I need to find where that happens. In the test I will expect the dialog to contain the damaged name followed by " is damaged.", update the comment and the file header to say every generation, and keep the check that cutWhileAsked, which was checked sound, is still not named.